Device code decodes little-endian fields from raw byte buffers with hand-written shifts and ORs in several places, including the entry header size in the JV update path. These should use one shared, consistent way of reading little-endian values. That keeps the parsing readable and avoids subtle mistakes each time a field is decoded.

In CJvDevice::UpdateWriteDataAsSRecords I read a kEntryHeaderSize entry header from m_secondStream. Today the header size comes from bytes 4 and 5, combined inline as the low byte ORed with the high byte shifted left by 8. The result is then checked against kEntryHeaderSize, kMaxEntryHeaderSize and the record's DataLength. The same inline pattern turns up in the Vexalon measurement download and in SBlockRecord::DataLength, where a 32-bit version is spelled out over four bytes. That is the real motivation: each copy is a place where a cast or shift can be gotten wrong.

I route all of these through shared little-endian readers in device/ByteOrder.h and include that header here. For this call site I read 16 bits at offset 4. Behaviour stays the same as long as the 16-bit reader returns the low byte plus the high byte shifted by 8, unsigned. The bounds checks that follow are left untouched. A unit test on the helpers should pin down byte order and the absence of sign extension, using high bytes of 0x80 and above. A test for this path should confirm that a header size below kEntryHeaderSize or above entrySize still returns eUpdateIncomplete.